Every window in the Ringtafel UI finds the others through the process-wide `app::Program::instance()` singleton. That means no form can be built or tested without the whole program existing. The windows should instead reach each other, and report run-time errors, through an object they are handed when they are constructed. Behaviour must stay the same.

Right now Form3's "Zurück" button calls `app::guarded`, and on a `RuntimeError` that wrapper goes to `Program::instance()`. `Command1_Click` also goes through `Program::instance().Form3()` to hide its own window. Form1 and Form2 do the same. So the ui layer depends on app/Program.h and on there being exactly one live Program. I'm giving Program a `ui::Windows` base with `Form1`/`Form2`/`Form3`, `end` and `reportRuntimeError`. Each form then takes a `Windows&` in its constructor and stores it as `windows_`. I'm choosing this over keeping a static accessor on Windows, because the point is to get rid of the global. `guarded` loses its `Program::instance()` calls, so it needs to take the `Windows&` it reports to.

The header comment has to say that the reference is the program's and outlives the window, because a reference member dangling would be fatal. Program's factories need to pass `*this` into the forms. Form3 no longer needs app/Program.h. A test should build Form3 against a fake Windows, click Command1, and check two things: that the fake's Form3 gets hidden, and that a handler which throws reaches the fake's `reportRuntimeError`.